Pressing F11 should make the game fill the monitor that holds most of the window, not just one fixed screen. This matters on setups with several monitors side by side or stacked, including a monitor placed above the main one at negative coordinates.

I want a small, pure helper, `monitorUnder`, that takes the window's rectangle and the list of monitor rectangles (`ScreenRect`) and returns an index. That lets me test the choice without a display, next to the existing `WindowFit` tests. It scores each monitor by how much of the window it covers, probably by the area of overlap, and keeps the best. A simpler rule, like taking the monitor under the window's top-left corner, gets straddling windows wrong.

The test needs to pin down several cases. With the window at x 1500 and 960 wide, 420 columns sit on the first monitor and 540 on the second, so the second wins. At x 1000 the first holds 920 columns and wins. A window at y −600 lands on the monitor above, so negative coordinates must work. A window that touches no monitor falls back to the first. An empty monitor list returns −1, so the caller can skip going full screen. How ties break still needs a decision.